On large screens the table aids (the hand-score font at two smaller sizes, and the small contract pictures used by the badge and the score sheet) are only scaled up from their 1x pixels, so they look blurry next to the crisp larger-scale art everything else gets. The archive now carries larger-scale drawings of these. The game should use them on large screens and keep the classic 1x pixels unchanged.

Right now LoadTableArt loads the clock font, the score font, cards and contracts, each with its larger-scale art. Then MakeAidPictures builds the aid pictures (smallFont, midFont, smallContracts) from the 1x art. Those pictures have only 1x pixels, so on a big display they are simply stretched. The archive has no 1x files for them, only the ScaledFileName versions, so LoadTablePicture doesn't fit, because it expects a 1x file. I'll call Display::LoadLargerArt right after MakeAidPictures. It attaches the larger drawing to a picture whose 1x art is already set, and it does nothing when the archive lacks the file, so 1x-only setups keep working. For the fonts I'll give the font class a matching LoadLargerArt. The contract names come from layout::SmallContractFile(i) for i below kContractCount. That function throws std::out_of_range past index 9, so kContractCount probably should be 10. I still need to check that.

RefreshArt also has to forget the new pictures, both font glyph sheets and every smallContracts entry, so that a display reset reuploads them. A test should check that at the larger scale the aids pick up the archive art, that at 1x the pixels stay the ones made from the 1x art, and that a missing larger file is not an error.